IniFile::Set accepts any section or key name, and some names are stored in a way that reads back as something else. A key holding '=', a key beginning with '[' or ';', an empty name, a section name holding ']', or a line break in either name ends up as a different key, a new section header, a comment, or nothing at all. Set should refuse such names with a RangeError that says which name and why, and leave the file text unchanged. Line breaks in values should still become blanks.

Today Set passes the section, key and value through OneLine before writing. That only turns line breaks into blanks. A key such as "a=b" is written as "a=b=v" and reads back as key "a". A key "[T]" looks like a header, and " ;k" becomes a comment. A section "a]b" gets its header cut short, and an empty name is still written. Even the flattened line breaks silently rename the key. The caller never learns about any of this. Whatever they saved is simply gone the next time the file is read.

I want to refuse these names rather than quietly repair them, because any repair would also write a name the caller did not ask for. I will put the checks in two small helpers, SectionProblem and KeyProblem, that return a reason or nullptr. For a key, I judge the trimmed name, since that is what gets written, so " ;k" is caught. For a section, only the emptiness test trims, and ']' and line breaks are searched in the raw name. Both checks run before the section lookup, so a refusal changes nothing. Values keep going through OneLine. The messages quote the name through MessageText and include path_, which probably means including Gbk.h. The header comment on Set has to describe the new rule.

The tests should cover each refused case: '=', a leading '[' or ';' after blanks, blank-only and empty names, "\n" and "\r\n", and ']' in a section. Each should match the RangeError text and show Text() unchanged. One more case must pin that names that only look odd, such as "a[b" and "x]y;z", are still accepted and read back as written.